When a large archive is verified, the second reader thread opens the same archive and reads its whole central directory a second time. That doubles the memory spent on the entry list. Two readers on one archive should be able to share one entry list and still extract different entries at the same time.

Today each `ZipReader` owns its `centralDir_`, and every accessor goes through it: `Count`, `Entry`, `SeekToData` and `ExtractChecked`. The helper thread in `ArchiveVerifier::Check` calls `second.Open(path)`, which builds a second `ZipCentralDir` for the same file. I want a reader that opens its own storage but points at the source reader's directory. So I keep `centralDir_` for ownership and add a plain `directory_` pointer that every accessor uses. `ReadCentralDirectory` sets that pointer, `Close` clears it, and `Count` returns 0 while it is null. The source has to stay open for as long as the sharing reader uses the pointer.

Sharing only holds up if extraction never writes to the directory. `SeekToData` calls `centralDir_->ReadLocalHeaderOf(index)`, which probably reads through the directory's own storage and state. I replace that call with a seek on this reader's `storage_` followed by `entry.CheckLocalHeader`. `Entry` probably builds its list lazily, so I touch entry 0 once when the sharing reader opens. That way the list is not built by two threads at once. The test should open a sharing reader next to a normal one and read every entry, last to first. It should get the same bytes as the original reader, so that no result depends on what the source has already read.